When foldweb is started from Explorer and ends with an error, its console window closes at once, so the user never sees the message. The window should stay open until a key is pressed, but only when the program has the console to itself. A shared shell console, a pipe or a file must never be held, so scripts and CTest runs do not hang. Tests should pin this rule down.

Today an error ends the program and its console goes away with it. A console opened for the program alone, as Explorer does, closes before the message can be read. The fix is to wait for a key in that one case. I want the decision kept apart from the Windows calls: one part learns how many processes share the console and whether input and output are really console handles, and a separate pure predicate decides from those values. Then I can test the rule with made-up rows on any platform. The predicate holds only when the process count is exactly 1 and input, output and the error stream are all console handles. A count of 0 means no console at all. A count of 2 or 3 means cmd, PowerShell or a batch file shares it, and that console stays open by itself. If input or output is redirected, nobody can press the key or nobody sees the output, so the program must not wait.

The test should cover each row of that table: Explorer, the shells, no console, and each kind of redirection. It also needs one check against the real share. The tests run with their output to CTest's pipes, so this must be false, otherwise an error path could block the test run. On Linux the share comes back empty, so it never holds.